When the game's font file is truncated (a partial download or a damaged copy), the game starts normally but every piece of text renders blank, with no error to explain why. The font loader opens the cut-short file without complaint. Instead, a truncated TrueType or OpenType font should be treated like any other broken asset: loading should stop with the usual asset-failure report naming the file and saying that it is cut short. Players then know to repair or reinstall the file rather than face an unreadable game.

Right now openFont calls TTF_OpenFont and reports through assetFailure only when that call returns null. A truncated font never reaches that path, because FreeType accepts the file and then draws nothing. So I need to check the file before TTF_OpenFont gets it. The cheapest useful check is the sfnt table directory. I read the 12-byte header and accept only the TrueType, "true" and "OTTO" version tags. Then, for each table record, I confirm that offset plus length does not run past the file size. If the file ends inside the directory itself, that also counts as damage.

I compute the table end as a 64-bit sum, because two 32-bit fields could overflow if added in 32 bits. A negative ftell is treated as damage. Several cases should return nullptr and defer to TTF_OpenFont so its existing error message still applies: a file that cannot be opened, a header shorter than 12 bytes, or an unknown version tag (a collection, or not a font at all). The helper returns a reason string rather than calling assetFailure itself. That keeps it side-effect free, and openFont passes the reason to assetFailure together with the file name, matching how the other asset errors read. It uses std::fopen and uint32_t/uint64_t, so I add the cstdint include. The C stdio declarations probably already come in through an existing header, but that needs a check. I keep the helper in an anonymous namespace.

A test should cover three cases. A valid font still opens. A copy cut off partway through its table data fails with the "cut short" reason. A copy cut off inside the directory fails with the directory reason. A non-font file should still fail with TTF's own error, not mine.